The test sound server can be started, stopped (SIGSTOP) and killed, but once killed it cannot come back. The fault tests need to check that the player recovers the way a desktop does after its sound server crashes and a new one comes up at the same socket. Without a server restart, the tests cannot check whether playback works again after the server dies and returns.

Right now the SoundServer constructor does all the startup work inline. It calls server_.start() and waits up to 10000 ms for the process to start. It then records pid_ and polls every 100 ms, for up to 15000 ms, until the socket file exists and pactl info reports "Server String". Only then does it set ready_. Nothing else can run that sequence again, so a test that kills the server is left without one for the rest of the run.

I'll move that sequence into a private start() and have the constructor call it. I'll also add a public restart() that calls the existing killNow(), clears ready_, removes the stale socket file, calls start() again and returns ready_. Removing the socket matters: otherwise the QFile::exists check could pass against the dead server's socket before the new server has bound it. pactl would probably catch that, but clearing the file keeps the readiness check honest. ready_ has to be reset, or a failed restart would still look ready. I still need to confirm that killNow() leaves the QProcess ready to start again and updates pid_ properly, so that hang() and resume() target the new process. The playback loop's chaos rounds will call restart(). A test should show that ready_ is true afterward and that a fresh player plays into the new server.